Saving preferences happens silently today. When options are written, through the options save button or on exit with saving enabled, nothing tells the user it worked. After every preference write the application should show a short confirmation reading "Preferences are saved." that the user dismisses with OK. This should not replace or suppress the existing question about an unsaved list. The tray exit path should still ask nothing about the list. The existing list save, reload and exit tests need to reflect the new confirmation.

Today the exit tests assume that writing options raises no dialog. In trayExitKeepsTheExitToTrayChoice the final check is that `app.dialogs.shown` is empty. The parametrized exit test only queues an answer for the unsaved-list question when `answer != Answer::Ok`. Once the preference writer shows its confirmation, every write pops an extra dialog. The scripted dialog fake would then run out of answers, and the "nothing shown" assertion would fail.

In the parametrized test I queue one `Answer::Ok` per expected options write, using the existing `optionsWrites` count. They go after any answer to the list question, because the list question comes first and the confirmation follows the write. `allAnswersUsed()` then pins the number of confirmations exactly. Too few or too many writes shows up as a failure, through leftover or missing answers. For the tray test I queue a single Ok before triggering exit. I replace the emptiness check with a comparison of `app.dialogs.texts()` against just "Preferences are saved.". That proves the only dialog is the confirmation and that the tray path still asks nothing about the unsaved list. The test still checks that `choiceWhenWritten` is `{true}` and that the list file stays empty.

The tests that save and reload through the buttons also need `app.acceptOffline()` right after start, as do the BOM list test and the shown-window tests. That points to the fixture now having to acknowledge some startup step before the scripted dialogs line up. I should check what that step is and make sure the fixture helper exists and matches the app's behaviour. Adding it to each test is better than hiding it inside `start()`, because it keeps the step visible where the dialog sequence matters.